The automatic-change scheduler works through global state. A single pointer names the live set of timers, while the hour and minute counters and the repeat step are globals. The tick calls free navigation functions, and the screen is refreshed through a UI callback hook. Because only one set may exist at a time, tests have to share that global state, and every caller has to guard against the pointer being null. The scheduler should instead be a self-contained object, built from the program state and the collection it drives, that tells its owner when its counters or toggles change.

At present, SchedulerTimers is a plain class holding QuorvaneTimer and DelayTimer. Its constructor publishes itself into the global Scheduler pointer and sets the timers' onTimer hooks to the free functions QuorvaneTimerTimer and DelayTimerTimer. Its destructor clears that pointer. Everything else is a free function. ChangeInterval falls back to 300000 when there is no Scheduler. SetChangeInterval writes the globals HourCounter and MinuteCounter and calls Ui.showScheduler. The tick calls a global RunWallCommand, chosen by the RandomSelect global. RepeatStep is an int from 0 to 3, and its meaning lives only in a comment. The cause of the trouble is that the counters and the timers are split between a global pointer and loose variables, so nothing holds them together.

I will make ChangeScheduler a QObject that takes ProgramState& and Collection& in its constructor. The timers stay as public members, because the tests inspect them. The counters become private members with the getters HourCounter and MinuteCounter, and the step becomes an enum of HoursDown, HoursUp, MinutesDown and MinutesUp. Instead of the Ui.showScheduler hook, the object emits a changed() signal that its owner can connect to. I will connect ProgramTimer::fired to private slots. I will also connect Collection::applyStarted to restartChangeTimer, so that the full interval counts from every applied picture without the collection knowing about the scheduler. I keep the public names IncDecHour, IncDecMin and SetChangeInterval, so that callers only change from free calls to member calls. The null checks disappear because the object always exists.

Several behaviours must survive the move. SetChangeInterval must keep the truncating division, so that a negative stored interval still shows on the counters. stepCounter must still do nothing at the bound: 99 for hours, 0 going down, and 59 for minutes. It must not carry or borrow between the two counters, and it must leave the seconds below a minute untouched. The interval sum is still computed in long long before narrowing to int. Setting the interval on a running timer restarts its countdown.

Other code has to follow. The settings load and save need the state and the scheduler passed in, and the main window has to own a ChangeScheduler and connect to changed(). Both of those need a check. The tests should build a Collection and a ChangeScheduler from the fixture's state. They should pin down the counter bounds and independence, the survival of the seconds, the restart of a running countdown, and the settings defaults read through the object's getters.